For admittance spectroscopy analysis, users currently type ν0, the diffusion voltage and E_off in by hand, even though the cell definition already holds everything needed to derive them. We want these values proposed from the cell for a chosen layer, bulk defect, level and junction side, including from scripts through the set-admittance "fromcell" key. Choices that make no sense should be refused with a message.

Today the admittance settings are entered by hand. In the test file, CellSettings works out ν0, Vd and Eoff for the hole-trap cell manually. I want a function that reads parameter set 1 and derives the same values. It picks edge p[5] or p[6] of the layer and the opposite edge of the neighbour, depending on the side. ν0 is σ·vth·N, taken from the band the level exchanges carriers with. Vd is written as Ea + kT·ln(ratio) with kT = 0.0259 eV and vdFromRatio = 1, so the script and UI still show Ea and ratio. Eoff is the Fermi level's distance from that band edge plus Vd. I work from the definition rather than a simulated band diagram, because these are meant to be proposals taken straight from the input. The script needs a "fromcell" key, and it should apply parameterset2_to_1 first so it sees the cell as the script left it.

The refusals matter. A layer or neighbour that does not exist, such as layer 0 with side −1 or layer 4 with side +1, must fail. So must a missing defect or level, and so must two neighbours that are not of opposite type, which I check with net·netM < 0 and positive Nc/Nv. On failure, s must be left untouched. The test runs layer index 2, defect 0, level 0, side +1 against CellSettings(300) for nu0, Vd, DiffusionVoltageAt and Eoff. It then loops over the refused cases, expecting −1 and nu0 still at its default.